Two test suites each parse cut-text rows written as "heading|page|text" into engine cut texts with the same hand-written loop. The only difference is the element name. Keep one shared parser for these rows so the tests cannot drift apart in how they read them.

In this file, the static cutTextsOf splits each string on '|'. It fills an engine::CutText from the parts: heading from part 0, pageNumber from part 1 via toInt, and text from part 2. The element is fixed to "ppDBText4". The engine test repeats the same loop with "ppDBText1". I'll move that loop into a test-support header, support/cuttextrows.h, as testsupport::cutTextsOf taking the rows and the element name. That lets each suite keep its own element. I'll keep the local static here as a thin forwarder so its callers don't change, and include the new header.

The behaviour has to stay exactly as it is. Rows keep their order. A row with fewer than three parts still fails on at(). A non-numeric page still becomes 0. The engine's grouping test and this file's tests should pass unchanged, and that is the check that the shared helper matches both old loops.